When a hub file carries two images, a host-bridge image after a kind-11 hub image, the damaged-checksum refusal always calls the bad part "image". That does not tell the user which of the two images is damaged. The message should name the image it means.

`IspCtrl::RefuseDamagedImage` runs `HubImageChecksum::JudgeFile` over the first `imageSize` bytes. When the stored and computed sums differ, it prints "…for its %u-byte image…" and returns kImageInvalid. The word "image" is fixed in the message. The older-hub road in KvHubCtrl will probably need to check the host-bridge tail that follows the bank image as well. With the fixed word, both failures read the same. I will add a `const char* image` parameter, default it to "image" in the declaration, and print it through %s in place of the literal word. Existing callers such as `JudgeOlderFile`'s `RefuseDamagedImage(file, size)` then keep their current text unchanged. I prefer this to a second near-copy of the function for the tail, because the checksum judgment is identical and only the noun changes.

The order of the format arguments matters. `image` must sit between `imageSize` and `checksum.computed` to match %X, %u, %s, %X. Callers that check the tail would pass a name like "host-bridge image". A test should pin down two things. A damaged tail must produce a message naming that image. A default caller must still print "%u-byte image". Files shorter than their image still return kOk.